Every header and source in the runtime opens the sycl namespace, or sycl::detail, by hand. Nothing controls centrally how that namespace is opened, so any change to it means editing every file. We need one shared place that decides this, while sycl:: names keep working for users.

This header, which holds the strict-accessor switch and kernel_scope, opens namespace sycl::detail directly and closes it with a plain brace. Dozens of other headers and sources do the same for sycl or sycl::detail. If the project wants to wrap the library in something extra, such as an inline or versioned namespace or visibility attributes, it has to edit each file and keep them all in step, and one file that is missed would quietly place its declarations somewhere else. I want a single shared header that provides an opening and a closing macro. Each file includes that header and uses the macros, passing the namespace path as sycl or as sycl and detail.

Here I include the namespace header next to export.hpp and change only the opening and closing of the namespace. The body and HOSTSYCL_API stay as they are. Nested detail blocks and anonymous namespaces in the other files stay plain namespaces inside the macro scope. The std::is_error_code_enum specialisation for sycl::errc sits after the closing macro, so the macro must leave sycl::errc reachable by that name. I still need to check every file in the project, because a file left on the old form would break the pairing. A test should build the whole runtime and check that qualified names such as sycl::detail::kernel_scope and sycl::errc still resolve.